Pickers and sources pass sessions around as the strings "R", "S", "Q" and "SQ". Each load_session has to check the text at runtime and throw on an unknown identifier, and error messages dereference an optional lookup. Sessions should be passed as a typed kind end to end, so a bad identifier cannot reach the load at all.

Today the picker label goes through session_identifier to become "Q", "SQ", "S" or "R". The OpenF1 and demo sources then repeat the same four-way string comparison to reject anything else. They turn the string back into a kind with session_kind_from_identifier only to word their messages. find_session and matches also compare identifier strings. Session keeps the text in an identifier field. I want SessionKind in all of these places. I will keep identifier() only for text needs such as file names, messages and demo seeds, and I will drop the optional-returning parse that nothing needs any more. To replace session_identifier I will add session_label and session_kind_of_label. Any label that is not Sprint, Qualifying or Sprint Qualifying maps to Race. That matches the old function's fallback, as I understand it, and it makes the function total.

matches can then compare against session_label. It still needs the special case for sprint qualifying, which also accepts "Sprint Shootout". The demo's plans take a kind as well. In the test, the four identifier checks become kind checks, and I add one more: an unknown label such as "Practice 1" gives Race. That pins down the fallback.